After start-up, and again after the last dialog or menu closes, the tray application should hand freed heap memory back to the system together with its code pages, once only the indicator is open. Today heap release runs on a fixed early timer or the minute-long periodic trim, not when the app comes to rest.

Right now main() gives back free heap in two ways: a periodic VeryCoarseTimer every 60 s, and a one-off singleShot 5 s after start-up. Separately, a RestingMemory object tied to the window calls trimWorkingSet once nothing but the indicator is open. The 5 s shot fires on a fixed clock, whether or not start-up work or an open dialog is still holding memory. After a dialog closes, its freed heap waits for the next periodic tick. So heap and code pages are returned at unrelated moments, and the early shot can fire before the app has settled.

I'll drop the single-shot and let the resting point also release the heap: 15 s after start-up, or after the last dialog or menu closes. The callback here still only names trimWorkingSet, so I need to check whether RestingMemory or trimWorkingSet should call giveBackFreeHeap first. Returning the heap before trimming the working set probably gives the best result. The 60 s heapTrim timer stays as a backstop. A test should check that heap release happens at the resting point and no longer at a fixed 5 s after start-up.